Opening a large help text in the rich-text viewer freezes the window for seconds, because the document is laid out again after every paragraph. Nothing bounds how much text it will try to show. When a load fails, the message does not say which file caused it. I want a realistic help text to appear almost at once. A file that is too large, in bytes or in paragraphs, should be refused with a clear "too large" message. Every load error should name the file, and the viewer's content should stay as it was when a load fails.

Today `LoadFromFile` takes its bytes from `ReadDocumentBytes`. That function refuses anything larger than the RTF reader accepts, but it reports "Erreur au chargement du flux", which says nothing about size. Parse failures from `ParsePlainText` or `LoadRichText` also surface as a single line with no file name. After parsing, `RtfToTextDocument` clears the document and inserts each paragraph and run through a cursor, with undo recording on and no edit block. Each insertion is then its own edit, which is probably what makes the layout run once per paragraph. At about 8 µs a paragraph, a large help text takes seconds.

For speed, I switch undo recording off for the duration and wrap the whole build in one `beginEditBlock`/`endEditBlock`. I then restore the caller's undo setting. `LoadFromFile` already clears the undo stacks afterwards, so nothing from the load is lost. For the bound, I set two limits on `TRichEdit`: 2 MiB of input and 50 000 paragraphs. The paragraph count is only known after parsing, so I check it before `RtfToTextDocument` touches the document, which keeps the old content intact on refusal. I could pass a limit to `ReadDocumentBytes`, but it would still throw its own "flux" message. I want a distinct "Texte trop volumineux pour être affiché" with the cause "au plus 2 Mo et 50 000 paragraphes". So I read through a new `ReadRegularFile` that returns false when the limit is exceeded and lets each caller choose its own message. The same helper serves the JPEG loader, and it does not block on a named pipe.

To name the file, I pass every message through `WithFileLine`, which adds a "Fichier : path" line. It leaves a message alone if that message already has a second line, so a `VantorError` from `LoadRichText` that carries its own detail is not doubled. I don't wrap open failures from `ReadRegularFile`, since they already contain the path. For a non-regular file they also carry a cause line.

Tests should cover several cases. A file just over 2 MiB and a text of 50 001 paragraphs should both be refused with the too-large message, the file line and the cause, and the earlier content should stay. Exactly 50 000 paragraphs should load. Invalid RTF and invalid plain text should each give two lines naming the path. A named pipe or a folder should fail at once with the open error. After a successful load, the undo setting should be as before and the undo stacks empty.